The GUI test suite splits closely related checks into separate test slots. Each slot pays for a fresh window, and the setup is repeated, for example registering the same quote twice. I want these folded together so the suite repeats less setup while still checking everything it checks today.

Today everyControlHasAnAccessibleName checks for unnamed controls on the form and the options dialog. It then registers "Less is more.", builds a SuggestDialog and checks that lstFills and lstSlots have accessible names. Right after it, helpGivesTheTabOrderAndThePreferencesPlaces registers the same quote again, focuses txtQuestion, calls makeHelp and reads topic 41 of helpBody. Since the form is probably rebuilt for each slot and dropped in cleanup, the second slot repeats the window setup only to reach a state the first one already had. I considered sharing a fixture across slots. That would leave state leaking between slots, so I am merging the two into one slot instead. I also give it a name and a comment that say it covers both things.

In the merged slot, the second registerQuote goes away and the txtQuestion focus call stays before makeHelp. One case needs a look: the local SuggestDialog still exists when the help is built. I need to confirm it does not take focus or change what the help reports as the tab order. The other suites get the same folding: the menu Enter/Esc tests, the message and input box tests, the printing and paper tests, and the Stop check in the suggest test. No new assertions are needed. Every existing QCOMPARE and QVERIFY must still hold in the combined order, and the messages must still say which control failed.